The code that turns settings into the printer-choice, colour-overview and print-language memvars is written out by hand in several places. The language toggle and the printer toggle each do their own read, flag and write steps. Each step should live in one place so the main window and the menu handlers cannot drift apart.

At present, readOptions puts lIzborStampaca and lColorPregled into memvars from readSetting. It also calls readPrintLanguage and stores lJezikSrpski and lJezikHrvatski from the flags it returns. Elsewhere, the IzborStampaca and Jezik menu methods repeat that logic. They flip or compute the memvars themselves and then call writeSetting. The language helpers and the header-line helpers sit in appsettings, next to the raw setting table. So appsettings is partly a settings table and partly an owner of the commands.

I'll move those commands into a separate settings-commands unit. readOptions will then just call readSettingFlags. The menu methods will call toggleIzborStampaca, setJezik and writeCopies, and only refresh their check marks. That follows the code's own split between raw settings and the actions built on them.

The edge case to keep is language matching. Only the exact texts "Srpski" and "Hrvatski" set a flag; any other case or text sets neither. An empty or missing value reads as the default "Srpski".

The appsettings tests that covered readPrintLanguage and readHeaderLines should move into tests for the new unit. The main-window test should check that the stored Jezik text and the check marks still stay in step.